Several end-to-end test fixtures each carry an identical copy of the helper that runs the program with /d and checks console output, exit status and the masked trace. I want that check defined once and shared, so the fixtures cannot drift apart.

Right now WalkTest, PosixWalkTest, CompareTest and PosixCompareTest each derive from ProgramTest and define their own expectRun. Every copy appends "/d" to the arguments and calls runProgram. Every copy then asserts ranToEnd, expects exit code 0, compares result.out with expected.console(), and compares maskTimestamps(readLog()) with expected.trace(). The bodies are the same, so any change to how a full run is checked has to be made four times.

I'll add a fixture, ExpectedRunTest, derived from ProgramTest, with expectRun declared in the header that defines ExpectedRun. That header now includes program_test.h. The body goes in the .cpp next to ExpectedRun's members. A shared fixture fits better than a free function because expectRun needs runProgram and readLog from the ProgramTest fixture. The ASSERT_TRUE still returns early from a void member, so behaviour doesn't change.

WalkTest and PosixWalkTest keep their own helpers, listedPaths and link. The two compare fixtures become empty subclasses. The existing tests should pass unchanged, and they are the check that nothing moved.